A calibration certificate from kvctl does not say which physical unit it belongs to. Nothing ties the PDF and JSON to the transmitter's serial number or asset tag, so an auditor cannot match a certificate to a device. The wanted behaviour: `calibrate` with `--certificate` refuses to run without `--serial`, taking the device's serial number or tag as typed or scanned. It should reject a blank value or one containing control characters, report before anything is sent to the device, and refuse `--serial` on commands that have no use for it, such as `status`.

Today `calibrate input` and `calibrate output` accept `--certificate PATH` with nothing else. They check only that the file can be written, and fail with exit 4 and "cannot write --certificate ...; nothing was sent" if it cannot. The certificate itself is moving to schema "kvctl.calibration/2", laid out as labs lay out their certificates, with a number per certificate and a verdict on every page. A lab certificate has to name the unit under test. Reading the serial back from the device is not enough, because the tag the auditor files by is the one on the label. So the operator supplies it, by typing or with a scanner.

I make it a usage error, exit 2, when `--certificate` is given without `--serial`. The message says "--certificate needs --serial TEXT, the device's serial number or tag (typed or scanned); nothing was sent". It must come before any traffic to the device, like the other argument checks. The value gets validated. Scanners often append "\r\n" and people add spaces, so surrounding whitespace is trimmed. The KvctlCertificate test passes " KV-0042\r\n", and that probably has to land as "KV-0042". A value that is empty after trimming, such as "  ", gives "bad value for --serial". So does an embedded tab, as in "SN\t1", since a control character inside the name cannot be the intended serial. `--serial` only makes sense on calibrate, so `status --serial SN1` gives "--serial is not an option of status". I need to check the per-command option filtering reaches it. The unwritable-certificate cases now also pass `--serial SN1`, so they still reach the write check and keep exit 4.

Callers elsewhere have to pass a serial wherever they ask for a certificate. That covers the three-board station runs, the wrong-references run, the unattended input calibrations and the language test. Each gets `SN%1` or "SN1"/"SN2".

In the usage table I pin the missing-serial message, both bad values and the status refusal. The missing-serial check must also hold when other options such as `--ambient 23C` are given. In the JSON contract test I add two output runs, both checked against kv::cert::kSchema. The first is a run from options alone, with no source and no as-found budget: it exits 1 and those fields are null. The second carries `--certificate`, `--serial SN1` and `--ambient 23.1C,45%RH` on the simulated bench and exits 0, so the identity and conditions fields are covered by the schema check.